The software rasterizer's blending does not handle the minimum and maximum blend operations correctly. Per the usual graphics-API rule, those operations ignore the source and destination factors and combine the raw colors. Blending with min or max should produce the per-component min or max of source and destination, whatever factors are set.

The test BlendPairsFollowTheirFormulas walks a table of cases, each giving a source factor, a destination factor, a blend op and the expected result built with combine over s, d and alpha. It covers add and subtract with several factors, but nothing checks min or max. The blend path probably applies the factors before every op, so min or max with factors like BlendSrcAlpha or BlendInvSrcAlpha would compare scaled values instead of the raw colors. The fix is in the blend code, which still needs a look. For BlendOpMin and BlendOpMax it should skip factor multiplication entirely rather than special-case particular factor values.

For the test I pick deliberately non-trivial factors: BlendSrcAlpha/BlendZero with min and BlendZero/BlendInvSrcAlpha with max. With those, a factor-applying implementation would give a visibly different answer. A BlendZero source factor would zero the source, for example. The expected values are plain per-component a < b ? a : b and a > b ? a : b, ignoring alpha.